Writing voucher amounts is slow. Every non-zero amount goes through the general path that rounds the value to 15 significant digits and then rewrites it as a plain number. Almost all real amounts are short decimals such as 1234.5 or 0.75, and they pay the full cost of that general rounding. I want these common amounts written faster. The output must not change: every amount must still be the value rounded to 15 significant digits, written plainly, for short decimals and for any other double alike.

Today detail::AppendAmount writes '0' for a zero value. Every other value goes through the general route: to_chars rounds it to 15 significant digits in the form d.dddddddddddddde±x, and the text is then rewritten as a plain number. By my estimate that general rounding costs about ten times what the common case needs. Amounts are nearly always some n / 10^k with a small k. If I try k from 0 up to 6 and round the magnitude times 10^k, an exact match of scaled / 10^k against the magnitude means the double nearest that decimal is the value itself. Both operands are exact, so the division gives that nearest double. If n has at most 15 digits, the decimal is also the value rounded to 15 significant digits, because 15-digit decimals lie further apart than a double's error. So I can write the digits of n with to_chars on an integer, which is cheap, and put the point in place. This keeps one definition of the output, though it adds a second, separate formatter.

There are several edge cases. A scaled value of 1e15 or more gives up at once and falls back to the general path. A scaled value of zero means the value is too small for this k, so I move to the next power. A value that never matches up to 10^6 also falls back. Values below 1 need leading zeros so that at least one digit comes before the point. Trailing zeros after the point are trimmed, and the point is dropped when nothing follows it. The sign comes from value, and the digits come from its magnitude. The general path stays as it is for every case that is not handled here.

The test should compare FormatAmount against printf's %.15g wherever %.15g writes without an exponent, that is, for magnitudes from 1e-4 up to below 1e15. It should use fixed awkward cases such as 0.1 + 0.2, 1/3 and 999999999999999, plus many random values. The random values should include short decimals, prices with a percentage applied, and arbitrary doubles, so that both paths are exercised.